When a Windows runtime call in the battery platform code fails, the error we report can carry a description that belongs to an earlier call. Error details stay stored on the thread after a call sets them, even if that call succeeded or the failure was handled. A later failure that sets no details of its own then appears to explain itself with someone else's message. That misleads anyone who reads battery errors or logs. Each reported failure should describe only the call that actually failed, across the platform, device list, battery and async operation code.

Today every runtime call goes through throwIfFailed(hr, name). In the battery platform class that includes the activation factory lookups in batteryStatics() and deviceInformationStatics(), GetDeviceSelector, FindAllAsyncAqsFilter, the GetResults calls, get_AggregateBattery and FromIdAsync. The device list, the platform battery report code and the async operation wrapper follow the same pattern. On failure it throws HResultError, whose message comes from describe(hr, call). That description probably draws on the thread's restricted error info or IErrorInfo when present. The runtime leaves that state on the thread until someone takes it. A stale entry from an earlier call, even one that succeeded or whose error was handled, can then be reported as the reason for an unrelated later failure.

The fix is to clear the thread's error state right before each runtime call, so anything found afterwards belongs to that call. Calling GetRestrictedErrorInfo and GetErrorInfo(0, ...) both hand over and remove the stored object, and dropping the returned ComPtrs releases them. A small clearThreadErrors() next to throwIfFailed does that.

The clearing cannot live inside throwIfFailed itself. In throwIfFailed(call(), name), the argument is evaluated before the function body runs, so clearing there would wipe out the fresh error info instead of the stale one. I could put a clearThreadErrors() line before every call site, but that is easy to forget and doubles the line count. Instead I want a checkedCall(name, lambda) helper. It presumably clears first, then invokes the lambda and passes the HRESULT on to the existing failure path. The name becomes the first argument, and the message text at each site is unchanged. Each lambda captures by reference and writes into the same out-parameters (selector, operation, devices, battery) as before. I keep throwIfFailed for sites that only report an HRESULT and make no runtime call. One example is the E_OUTOFMEMORY path when the completion handler cannot be created. Whether stale info could still colour that message is worth a separate look.

There is one ordering subtlety to check. Lambdas such as the one for GetDeviceSelector call batteryStatics() inside them. On first use that runs its own checkedCall around RoGetActivationFactory, which clears, calls, and either throws or succeeds before the outer call happens. A successful activation could in principle leave info behind that the outer check then sees. So it is probably worth making sure the helper clears again after evaluating anything inside the lambda, or I should accept that activation rarely sets info on success. awaitCompletion keeps its own handling, and its use of hasCompleted and put_Completed goes through the converted async wrapper.

The conversion has to be complete across the platform, the device list, the platform battery's report() path and RuntimeOperation. A missed site would quietly keep the old behaviour. I should also confirm that checkedCall is declared where all those files already get throwIfFailed, and that it works for the template in the async wrapper header.

A test should originate an error on the thread first, for example through RoOriginateError with a recognisable message. It should then have a wrapped call return a failing HRESULT without setting info, and assert that the thrown HResultError message does not contain the stale text. A second case should confirm that info set by the failing call itself still shows up, so clearing does not throw away the detail we want.